The stations torture test exercises records, transactions, pairs and reopening, but nothing that works on a whole table or file: BUILD, PACK, CREATE over a table, COPY, RENAME, EMPTY, REMOVE, or copying a whole file. Those operations should run alongside everything else. The final wlk check of each file must also read the files the same way the stations wrote them.

Right now the file comment lists what the stations do, and the whole-table operations are not among them. Stations are getting a whole-file step, in their own files, that runs among the other steps. So the header should say so and point to stations_torture_whole_file.h. In checkFiles, after a file's entries are checked, the wlk tool is run as "wlk check path" and its output goes to path.check. Any nonzero status is reported as a failure.

The stations key their text without an environment file. wlk, run plainly, probably picks up whatever environment is present. If that gives it other collation tables, the keys would look out of order even in good files. So I pass --env NONE to make wlk read the files the way the stations wrote them. I keep the quoting as it is and wrap the long line. A test should show a clean run passing wlk check. With whole-file operations now running, a file that BUILD or COPY damaged should still fail the check.